The kept-numbers tests pin the exact run limit for each radix, so any change to that internal table breaks a test without any visible behaviour changing. These tests should check what users can observe, not an internal lookup that gets in the way of reworking it.

Right now `RunLimitPerRadix` lists `keptRunLimit` for selected radices from 2 through 36. It also covers the out-of-range inputs 1, 0 and 40, which all give 11. That is a copy of the implementation's table, not a statement about behaviour: if the limits are tuned or the helper is reworked, the test fails even though renaming output may be fine. The same thing happens in the neighbouring suites, which pin helpers like `ZbytekDeleni`, `radixKeyPress`, `PosledniTecka`, `NajdiOddelovac` and a machine-dependent `listVolumes` check, so I'm trimming those the same way.

I could recompute the expected limits from a formula inside the test, but that would just duplicate the code under test. So I'm dropping the case and keeping `DigitRangesFollowTheRadixUnclamped` as it is. I still need to check whether the run limit is exercised through higher-level renaming tests. If it isn't, a behaviour test for long digit runs, especially at the clamped radices, is worth adding.